The constructor test driver's row-adding helper is harder to follow than it should be, and the random-row test threads a "built" flag through every call. The wanted outcome is that a mistyped or missing row simply shows as a decoding that differs from the expected one, and that Add stays a short, single path.

Today BuilderDriver::Add presses the button for the kind, asks the tree for a QLineEdit at the current index, and then takes the current item. If there is no item, it returns nullptr early. Otherwise it types the typed column into the editor, presses Return and waits for the text to land. Then it writes the remaining cells directly, or all three when there is no editor. Since Add_Random_Row will stop collecting a success flag, I want Add to read as one flow. I'll take the row first, then the editor, and fold the null-row case into the conditions: `row && editor` guards the editing block and `row &&` guards the column loop. That way a missing row still falls through to returning nullptr without a separate branch.

Behaviour stays the same in each case. A null row still yields nullptr. A commit that never arrives still returns nullptr. A row with no editor, which happens under a collapsed parent, gets all three cells set directly. I'll note that case next to the loop. The random builder test should pin this down by comparing the decoded text with Expected, so a dropped row makes the comparison fail.